Layer effects in PSD rendering ignore the layer's user mask. A masked layer with a drop shadow, glow or stroke gets its shadow or outline from the full, unmasked layer, so shadows show through where the mask hides the layer. Effects should follow the layer's visible shape, meaning its alpha through its mask, as Photoshop draws them.

Today `PsdEffects::apply` takes only the layer's RGBA pixels. `behind` builds its plane from the alpha byte at offset 3 of each pixel, and `onLayer`'s stroke finds the outside from that same alpha. The composer has the decoded user mask (`maskPlane`) at the point where it calls `applyEffects`, but it never passes it through. So the shape that drives shadows, glows and strokes is the unmasked one. I could multiply the mask into the pixels' alpha before calling the effects. That would change what the composer blends afterwards, though, and it would mix in the mask a second time if the mask is applied later. Instead I pass the mask as an optional byte-per-pixel plane, null when there is none. `apply` then computes one shape buffer, alpha times mask rounded over 255, and hands it to both `behind` and `onLayer`.

Building that buffer up front means the `kMaxEffectPixels` guard has to come before the allocation. I move it from `onLayer` into `apply`, together with an early return when there are no effects. `applyEffects` and its header comment gain the mask parameter. The test should pin down a masked square's drop shadow: the visible part stays green, the shadow lands only in the masked area, and the background stays red beyond it.